Today every folder name passed to a session is treated as a disk directory. Users want a folder named "Memory", matched in any letter case, that holds tables purely in the process's memory. Its tables should be shared by every session in the process, vanish when the process ends, and never touch the disk. That includes the temporary copies made when queries over such tables are sorted or filtered. This matters for fast scratch work and for tests that must leave no files behind.

Right now TDataDirectory treats its path as a disk folder. TableExists asks std::filesystem, Key returns the name unchanged because disk names are case-sensitive, and no removal goes through the directory. TDataTable::Create cleans up a failed creation with std::remove, and the query statement has its own RemoveTableFiles helper that calls fs::remove. I want a directory to recognise the folder "Memory" with IsMemoryFolder, ignoring case and trailing '/'. It should record in_memory_ once in the constructor and expose it through InMemory(), so that tables and queries can ask the directory instead of parsing paths. Memory file names are case-insensitive, so Key becomes a member that lowercases names for a memory folder. Because the folder is the same for every session, NormalDirectory must return "Memory" as-is and not make it absolute.

File removal moves into the directory as DeleteTable and RemoveTableFile. Both go through TFileList::Instance().Delete with the in-memory flag, so disk and memory are handled the same way. A missing file (CAIRN_OSENOENT) is skipped. DeleteTable refuses with 10031 while the table is open in this directory, and the file list probably reports 11013 when another handler holds a file. The query code then uses these in Close, where errors are swallowed, and also for the stale ".IDX" after a sort. A query over a memory table copies its rows into Memory. That copy keeps every row in the cache, so its sort should not need run files on disk.

Tests should pin down several things:
- a table created in "memory/" is found from another session as "MEMORY";
- its name matches case-insensitively;
- no disk file appears;
- deleting an open table raises 10031;
- deleting a table that has no blob file succeeds.